A prune can delete several backups from one place, and the place is checked only once. If someone swaps that place for a folder link after the first deletion, the next deletion and the removal of emptied folders at the end of the prune follow the link and act on whatever lies behind it. A prune should refuse any later deletion through a swapped place and leave folders behind the link untouched, so that pruning never reaches outside the places it actually checked.

Deletion during a prune is steered: each place is verified before backups under it are removed, and at the end folders that deletion left empty are cleaned up. The verification happens once per prune, but later work is probably still addressed by path. After the place has been renamed away and a link put in its place, the same path names a different folder, so a second deletion or the final sweep of emptied folders can act on the link's target. I need the prune to notice the swap rather than trust the path.

My plan is to have the deletion object remember what it verified, probably the identity of the place's folder, and confirm that the path still leads to that same folder before each later deletion and before removing emptied folders in finish. Checking again from scratch is not enough, because a link to some other ordinary folder could still look acceptable; what matters is that the thing checked first is still the thing being touched. When the check fails, remove should return false and delete nothing, not even in the renamed original, since the prune cannot reach it by the path it was given.

The test should pin down all three outcomes: the backup behind the link keeps every one of its files, an empty folder created behind the link where the first backup's folder was survives finish, and the backup left in the renamed original still has its SURVIN.INI. The first deletion must still succeed so the test shows the swap, not a broken setup, is what stops the second.